The caption-button test only checks loose colour bands ("bluish", "reddish"), so a wrong face colour or alpha can slip by, and only the hot state is covered. It should compare exact pixels for both the hot and pressed states. When such comparisons fail, they should print colours readably.

This test-support header offers `pixel`, which reads a surface pixel and un-premultiplies it. That is fine for rough checks, but I want exact equality. For that I need two things. One is the raw premultiplied channels as stored. The other is a way to premultiply an expected colour the same way Cairo does, by rounding c·a/255 to the nearest. With those I can build the expected composite, a face over blue, and compare it with EXPECT_EQ. So I'll declare `stored` and `premultiplied` here. In the source file, `pixel` becomes `stored` plus un-premultiplying. RGB24 surfaces still force alpha to 255, and zero alpha still gives all zeros.

EXPECT_EQ on `rt::Rgba` would otherwise print raw bytes, because the channels are uint8_t and print as characters. So I'll add a `PrintTo` overload in namespace `rt`, where argument-dependent lookup finds it, printing each channel as an int. The test should pin both states at y 3 and 16, for minimise and maximise and for close.